The Qt error box currently uses the application's display name as its window title. The runtime it emulates titles its error boxes "Error" instead. The title should read "Error" no matter what the program is called, so that the box matches what users of the runtime expect.

QtModalInteraction::ErrorBox builds a critical QMessageBox with a single Ok button and sets its title from QGuiApplication::applicationDisplayName(). The box therefore carries whatever name the program was given, such as "Shell" in the test. That is the cause of the mismatch: the runtime's own error box is titled "Error" and does not use the program's name. Passing the fixed string "Error" as the title is the simplest fix. I'd rather not leave the title empty, because Qt would then fill it with the program's name, which is exactly what I want to avoid. The help context argument stays unused.

The existing test should be renamed to say the box is titled Error. It should keep setting the display name to "Shell", so that passing proves the title does not follow the application name. It should still check the Critical icon, the text, and the lone Ok button.